Output files are replaced in several different ways. Some writers write in place, and some rename a temporary file by hand. The print copy is even deleted before its replacement is renamed in. Every written file, including the FSS XML report, should replace its target the same all-or-nothing way, so a failed write never leaves a half-written or missing file.

WriteRVedFSSXml2011 already writes through QSaveFile. It builds the bytes with RVedFSSXml2011Bytes and opens the file write-only, returning FILE_ERROR_OPEN on failure. It then treats a short write or a failed commit as an error. Other writers are less careful. The workbook writer invents its own UUID temporary name and calls std::rename. The postings work file is opened with Truncate in place. MakePrintCopy removes the old copy before renaming the new one. The project's writers should share one saved-file type in the platform layer. It should keep QSaveFile's open, write and commit calls and also hand out its temporary name, which the xlsx library needs to write to. Here the type swap is all that is needed: the open check, the byte-count comparison and commit() keep their meaning, and so do the error codes returned.

I switch the include and the local's type. The other call sites move to the same type at the same time. A test should check three things. First, a failed or abandoned write leaves any existing report file untouched. Second, no temporary file is left behind. Third, a successful call produces exactly the generated bytes.